When a card database file holds a zero byte, opening it fails with only a generic "unexpected file format" error. Users cannot tell where the fault is. The refusal should name the line that holds the zero byte, so the file can be found and fixed.

Right now CDatabase::OnOpenDocument reads the bytes and calls ParseCardDatabaseFile. If that returns null, it reports kUnexpectedFileFormat. The parser returns null the moment it meets a zero byte, and it already counts line numbers for the overlong-line warning, so the number is known at that point and then thrown away. I'll add an optional out-parameter for the zero-byte line, defaulting to nullptr so other callers keep working. Next to OverlongCardLinesMessage I'll add a message builder that wraps the number in NamedRefusal with the unexpected-format lead. This keeps the text in the file-format module rather than in the document class, and the archive header include follows it there.

Line counting has to match the parser's rules. CR LF, a lone CR and a lone LF each end a line, and empty lines still count toward the number. Tests should put the zero byte after an empty line and check that line 3 is named, both from the parser and in the full error text. I'll also have the fuzzer recompute the first zero's line on its own and compare.